Pointing the editor at a Unix socket as an input file (image, patch, text or colour file) produces a bare system error from the open call rather than the plain "not a regular file" refusal given for FIFOs and devices. Every special file should be refused the same way, naming the path, without blocking. The refusal must still hold if the name changes between the check and the read.

Today Read opens the path with O_NONBLOCK so a FIFO returns at once, then fstats the descriptor and refuses directories and anything not S_ISREG. That works for FIFOs and character devices, which open fine, but a socket cannot be opened with open at all. The call fails, and the code turns errno into a SystemReason message, so the user sees a system reason instead of NotRegularFileText. The fix is to stat the path before opening and refuse a directory or non-regular file there, so the socket case never reaches open.

I still keep the fstat check after opening, because the name can change hands between stat and open, and only fstat describes what was actually opened. Since both checks are the same, I move them into one helper, RefuseIfNotRegular, and call it twice. If stat fails, for example because the file is missing, I let open report it, so the ENOENT path with missingIsFine keeps returning nullopt and other failures keep their system reason. Stat follows symlinks, just as open does. The test should make a FIFO, a character device and a bound socket where the system allows it. Each must be refused with "not a regular file" and its path, with no waiting. It should also check that a directory still says "It is a directory." and that a missing file is still reported, or skipped when missing is allowed.